In the Export Lists dialog, Browse opens the folder picker with no starting folder, so it can land in the program's own folder. It should open in the folder that the export path field currently points to, so users can pick a nearby folder without navigating from scratch.

Right now CMainFrame::ExportCommand wires host.chooseFolder as a one-argument callback taking only the title. It either forwards to options_.chooseFolder or calls QFileDialog::getExistingDirectory with an empty QString as the directory. That leaves the start location to Qt, which is probably the working directory, often the program's folder. The dialog already knows where the export goes, because its path field holds the full file path. So the fix is to have CSaveListDlg::Browse pass the absolute folder of that path as a second argument. The callback then hands it on instead of inventing a start folder itself.

The frame can't work out the start folder on its own, since only the dialog has the path edit. That is why the host and MainFrameOptions signatures both gain a startFolder parameter, and the lambda here forwards it both to the test hook and to getExistingDirectory. The test's chooseFolder override needs to record startFolder. It should check that Browse starts in the folder of the configured SaveFilePath ("results/today"), while the existing cancel case still leaves the path unchanged.